The sine, cosine and arctangent routines only compile where long double is the x87 80-bit format. They refuse to build elsewhere, and they read values byte by byte in that layout, so arm64 and other targets get no trigonometry at all. These functions are meant to give the same correctly rounded bits on every build. They need to work on any target, keeping the 64-bit significand, the x87 exponent range, subnormals and round-to-nearest. Their results and error bounds must not change, and the MPFR comparison tests should cover non-x86 builds as well.

Right now every value in this file is a long double, and the pairs are hi + lo of long doubles. A static_assert requires 64 significand digits and a max_exponent of 16384, so the file stops compiling on any target without x87 extended. Other parts also depend on that layout. FieldsOf memcpys the object's bytes and takes the significand from the first 8 bytes and the sign and exponent from the next 2. The constants are hex-float literals with an L suffix. PowersOfHalf is built by halving a long double. NaN and range checks go through std::isnan, std::fabs and numeric_limits. On arm64, long double is a different format, so even without the assert the field reads and the error analysis would be wrong.

None of the algorithms depend on long double as such. FastTwoSum, TwoSum, the Veltkamp Split with 2^32 + 1, Dekker's TwoProduct, the shifter in NearestInteger and every error bound in the comments need only three things: a 64-bit significand, round-to-nearest and the x87 exponent range. So I will keep every step as it is and change only the arithmetic type to Extended, which provides exactly those properties on every target. One alternative would be to keep long double on x87 and fall back to double-double elsewhere. That would give different bits per platform and would need new error bounds, which defeats the purpose.

Most of the work is making each constant exact without hex-float literals. The shifter 1.5 * 2^63 becomes ExactExtended(3, 62). NoReductionBelow, 0x1.92p-1, becomes ExactExtended(0x192, -9), which is 402/512 = 0.78515625. The error bounds become ExactExtended(1, -72) and (1, -74). PowersOfHalf becomes a constexpr table of ExactExtended(1, -k) for k up to 80, and the literal powers elsewhere (2^-6, 2^-7, 2^-8, 2^-32) come from that table. The 2^-128 in step 7 of the reduction is beyond the table, so I will multiply by PowersOfHalf[64] twice. Multiplying by a power of two is exact as long as nothing underflows, and these magnitudes stay far above the subnormal range. FieldsOf will use ExtendedSignificand and ExtendedSignExponent instead of memcpy. std::fabs becomes Abs, std::isnan becomes x != x, the finiteness test compares with ExtendedMax, and the casts to double for j and the table index become Store.

There are some edge cases to watch. The integer literals mixed into expressions (4294967297, 128 / a, 1 - halves.hi * c, 1 / d.hi) must convert exactly, which holds because each fits in 64 bits. The early returns must keep their behaviour. sine = x for |x| below 2^-32 keeps the sign of -0 and the subnormals. x - x and x + x must still produce NaN. From 2^66 up, arctangent returns ±HalfPi[0]. PowersOfHalf must stay constexpr, so ExactExtended has to be constexpr on every target.

Several things outside this file have to change with it. The tables and the HalfPi, SineCosineTable, ArctangentTable and coefficient arrays must be generated as Extended, and the header declarations must change to match. The static_assert mentioned in CalcState.h probably needs a look. ParseNumber's use of long double has to move over too. The tests need exact Extended constants in place of hex literals, an MPFR bridge that sets and reads Extended values, and a bitwise comparison for Extended, since std::isnan and std::signbit no longer apply.

The tests should pin down bit-exact results on every build: the point cases (the reduction's worst case near a multiple of π/2, the largest finite value, 2^-32 and just below it, 2^66, the smallest subnormal, the table limits at 1/128 and 1/256) and the special values. The MPFR sweep, run at 64 bits in the x87 exponent range, should also run on arm64 Linux so that a non-x87 build is checked against the same correctly rounded values.